The video key tests set up their own window by hand: a 320×240 renderer surface, the input state, an xdotool lookup of the window id, and a matching teardown. Other video tests probably repeat this. The tests should share one setup so the boilerplate lives in one place.

Today VideoKeys derives straight from testing::Test. Its SetUp creates an OpenGLZererazo renderer, asserts createSurface(320, 240, 0, 60, 0), leaves fullscreen, calls createInputState, then runs an xdotool search by our pid to get the window id. TearDown destroys the input state and deletes the renderer. Only the window focus, the temp clip path and writing the video with soundLevel 1500 are specific to this fixture. The rest is generic window plumbing, and other video fixtures probably need it too.

I'll have VideoKeys derive from a shared VideoWindow fixture from audio/video_window.h. SetUp calls VideoWindow::SetUp first, then takes the id from windowId() for xdotool windowfocus. Because VideoWindow owns teardown, the local TearDown goes, and so do the renderer and input_state includes. One thing to check is that a failed ASSERT inside the base SetUp still stops us before we focus an empty window id. The existing key cases should pass unchanged, which pins down that the shared fixture creates the window and input state the same way.